At start-up, when a logbook table file's indexes differ from its definition, Nalvor tells the pilot it "did not close down correctly last time". That is wrong when the exit was clean. The pilot should be told which table files have indexes that differ from what Nalvor expects, and an unclean exit should still be reported as such. The rebuild should run only once either way.

In the data module header, `indexesDiffer()` returns only a bool. The main form treats that bool as an unclean exit and shows the unclean-exit message. Later, if the clean-exit flag was not set and nothing was rebuilt yet, it rebuilds again through the same path. So the pilot never learns which tables were at fault, and the message is false after a clean exit. I am replacing the bool with `tablesWithOtherIndexes()`, which returns a QStringList. It gives the list when the database is open and an empty list otherwise, so the caller can both test it and name the tables. I also widen the comment: an index made otherwise counts too, because the schema check now compares the whole normalised index SQL instead of only the keys and filter.

The main form needs to change with this. It reads `nalClose()` before it rebuilds. An unclean exit is reported first because that rebuild covers every table anyway. Otherwise the form names the tables it found. When there is no settings file, only the index case applies. Tests should pin down the message text for each case and that the rebuild runs exactly once, whatever the previous run's end was.